The fold stage's public names and the way container specs are filled in are hard to follow. `fold` quietly classifies as well as folds, while the fold-only entry point has a different name, `fold_events`. Callers also set spec fields by raw byte index, as in `spec[10] = 2` for an indent amount. The benchmarks need to keep building and measuring the same work after the rename to `classify_and_fold` and `fold`. They should fill indent specs through named fields rather than magic offsets.

In this benchmark file, BM_Fold copies a PairedStream and calls `fold` on it. That function, going by its old body, builds a snapshot, runs a Classifier with a QuoteIndex and then folds. The unclosed-container benchmarks build ClassifiedEvent vectors by hand and call `fold_events` directly on a prepared snapshot. The header is renaming things. The end-to-end path becomes `classify_and_fold`, and the fold-only path takes the name `fold`. So BM_Fold has to call `classify_and_fold` to keep timing classification plus folding, and the other two benchmarks call `fold`. The fold-only function takes a ClassifiedStream and a snapshot reference, and no `fold` takes a PairedStream any more. The other benchmark that calls `fold(std::move(input))` and the test helper get the same treatment.

The indexed write `spec[10] = 2` relied on byte 10 of the spec holding the indent amount. The test helpers now build specs through `make_indent`, `make_bouten` and named members. So here I set `spec.indent.amount` instead. I guard it with `spec.key() == ContainerKey::Indent` because `unclosed_containers` takes an arbitrary ContainerKind. Writing into the indent member of another kind's spec would be meaningless, and the old byte poke silently did that. For non-indent kinds the benchmark then leaves the spec as `ContainerSpec::of` returns it. Nothing else in these benchmarks touches spec bytes. The check that matters is that the benchmarks compile and that indent runs still render a two-character indent.